Point cloud messages from rosbridge (the grid-map and octomap cloud topics) carry their points as one base64 string that can be megabytes long. Today every such message is converted to UTF-8 and run through the full JSON parser, which builds a copy of that whole string before the base64 decoder sees it. This makes large clouds slow to decode. Clouds should decode without the JSON parser handling the data string, with the same results as now. That includes data written with JSON escapes and malformed messages, which must still be rejected as before.

Right now `decode` always hands the whole text to `QJsonDocument::fromJson` after `toUtf8()`. For `GridMapCloud` and `OctomapCloud` it then calls `decodeCloud`, which takes `data` out of the body as a `QString` and passes it to `decodeBase64`. So the megabyte-sized base64 string is converted to UTF-8, tokenised, unescaped into a JSON value and copied out again, all to reach bytes that were already sitting in the input. The rest of the message (fields, point_step, topic) is small.

The file already has a cheap way to find members without parsing: `TopLevelScanner`, used by `messageTopic`. But it only returns an unescaped `QString` for string members of the top-level object, and it is private to this file. What I need is the raw extent of a member's value as a view into the original text, at any depth: first `msg` in the root, then `data` inside `msg`. I'll move the scanner into its own `JsonMemberScanner`. Its `member(name)` returns the value's `QStringView`, and a static `stringValue` turns such a view into a string, which keeps `messageTopic` a one-liner. Because the views all point into `text`, subtracting `utf16()` pointers gives the data value's offset in the original string.

With that, `decode` for cloud kinds finds `msg.data`. If the value is a quoted string with no backslash, it keeps the view between the quotes as `cloudData`. It then builds `parsedText` with the value replaced by `""`, and only that much smaller text goes to the full parser. That parse still checks everything else, so "broken JSON around good data" (a trailing comma) still fails as not JSON. Nothing skips validation just because the data looked fine. I considered decoding straight from the scanner with no parse at all, but then `fields` and `point_step` would need hand-parsing, and errors elsewhere would slip through.

Escapes are the edge case. Base64 as rosbridge writes it has none, but `\u0041` or `\n` is legal JSON. If the view contains any backslash, I leave `cloudData` null and the whole original text takes the existing full-parse path. The escaped form then decodes exactly as before, and an escaped line break is still rejected by the base64 decoder. A data value that isn't a string, such as a number, gives no quote and also falls back. `decodeCloud` then reports it as "not base64 text". Since the scanner only looks at `msg`'s own members, a `data` nested inside `header` is never picked up. If the scanner finds nothing, the view is empty and we fall back.

To share the logic, I'll split `decodeCloud` into the `data`-type check plus a new `decodeCloudData(msg, compressed, QStringView base64)` that does the offsets, step, base64 and decompression work. The header needs `QStringView` and the new declaration. `decodeBase64` has to accept a `QStringView`. That probably already works via the `QString` overload, but I still need to check it. The `int` casts in `left`/`mid` follow the offset arithmetic. Messages over `int` range would be a concern, but only in theory.

The tests should pin down that plain data gives the same points as before, and that data written with `\u0041` escapes still decodes to the same floats through the fallback. On the rejection side, I need cases for an escaped line break inside data, valid data wrapped in broken JSON, and a `data` member that only exists inside `header`. The existing malformed cases (number data, non-base64, empty data, too few bytes) must keep failing.